Today the command line can trigger captures and rebind shortcuts, but it has no way to reopen a past screenshot in the editor. Users have to go through the tray UI to annotate something they already captured. I want a command that opens a capture from the history in the editor by its ID, and that defaults to the newest screenshot when no ID is given.

The CLI entry point glues the arguments into one `action` string and checks the first word with `isKnownAction`. Only `shortcut` may carry extra words. Every other verb has to equal the whole action, or the CLI prints "unknown action" with the usage text and exits with 2. So `nimbo edit 42` would be rejected before it ever reaches the running tray. To fix that, `edit` needs to be a known action and must be exempt from the single-word rule, the same way `shortcut` is. The usage text also needs an `edit [ID|last]` entry that explains the no-ID default. The tray side parses arguments itself, so the CLI should only pass the words through and not check them.

The tray's `run` needs to dispatch `edit` to a handler. With `last`, or with no ID, it walks the history and opens the first image item, which is probably the newest. It returns a message when the history has no screenshots. An explicit ID that points to a recording is refused. An unknown ID still goes to the editor host, so the editor shows its own toast, and the command also returns an error. Tests should check that `edit`, `edit 42` and `edit last` get past the CLI check, that `edit a b` is answered with the tray's usage message, and that verbs like `record-to-file x` are still rejected.